Several conntest test files each repeat the same setup before running a probe. They create a temporary directory and a config store holding the proxy entries, then an io_context, a Session and an outbound of the right kind. Afterwards they tear it all down in a set order. This copy-paste is easy to get wrong and tedious to keep in step. I want every probe test to share one common setup, and I want its teardown order to stay correct.

Right now this templated RunProbe builds a TempDir and a ConfigHolder, and appends the single entry under the store mutex. It then creates an io_context, a shared Session and a unique_ptr outbound of type Kind, wired to the session's socket, timer and buffers. It runs the probe for 20s and resets outbound, then session, by hand. The Shadowsocks and Trojan probe tests do almost the same thing. The Shadowsocks one even appends entries without taking the mutex. The fix is to move all of this into a shared test harness in the conntest test directory. It is templated on the outbound type, takes a vector of entries, and exposes io, session and outbound. Its member order has to give the right destruction order: outbound before session, and both before the io_context and the store. The manual resets then go away.

With the harness, RunProbe passes {entry}, spawns the member-pointer probe on harness.io and runs it for 20s. The timing it records stays the same. The Trojan test still reaches probe.session->timer for its cleanup path, so session has to stay public. The existing tests should pass unchanged. What they must pin down is that nothing still pending outlives the objects it uses once the harness is gone.